The about dialog's contact values (phone, unit, email, web address) are hard-coded literals in the header. Elsewhere, user-facing text is moving into one shared message catalogue. These four should come from that same catalogue so the wording stays in one place.

Today the about header defines kContactPhone, kContactUnit, kContactEmail and kWebAddress as QStringLiteral constants. The comment above them marks them as fictional. The about form's FormCreate pairs two of them with inline Chinese prefixes. In parallel, the application title, the open filter and the main caption tail are all moving to render(MessageId::…) from messages/message.h. Leaving these four as literals would split the text between two sources.

I keep the constants and their names, and I keep them as inline const QString. Only the initialiser changes: it becomes QString::fromStdString(render(MessageId::ContactPhone)) and the matching calls for the other three. Callers such as LabelEmail and Labelhttp need no edit. Because these are inline globals, render runs during static initialisation. I still need to confirm that the catalogue does not rely on other globals that might not exist yet at that point. A test should check that each label shows exactly the catalogue's text.